The map editor keeps track of the layer being edited in two places: the editing state and the layer controller, which takes its layer from the layer combo box. Every caller that changes the layer has to update both by hand. Holding a layer temporarily with Ctrl does this. Code that sets the editing state directly, such as the benchmark or scripted use, leaves the cells' looks, the gallery and the combo box showing the old layer. The editing state should be the one source for which layer is edited, and the combo box, gallery, selection and cell looks should follow it wherever the change comes from.

Today the MapView constructor builds the LayerController first, and that controller fills the combo box and sets it to Wall. It then reads that layer back into its own layerName. Only after that is EditingState made, seeded from layers->currentLayer(). So two objects each hold a copy of "which layer". MapLayerChanged writes the combo text into editing->setChosenLayer. It also calls layers->MapLayerChanged, which reads the combo again, and sends the controller's layer to the gallery. beginTemporaryLayer and endTemporaryLayer call holdLayer and releaseLayer on the editing state, and also layers->setCurrentLayer. Anyone who changes the editing state without going through these paths gets a desynchronised view. The benchmark shows this: it has to set the combo text or poke setCurrentLayer and selectLayer by hand.

I want EditingState to be the single owner. The controller stops storing layerName and stops reading the combo. It takes an EditingState pointer, answers currentLayer() from state->currentLayer(), and refreshes its display on currentLayerChanged. That signal covers both the chosen layer and a Ctrl hold, so the temporary-layer methods no longer need to touch the controller. For that to work, EditingState has to exist before the controller, seeded with LayerNames::Wall. The controller then sets the combo from state->chosenLayer() when it fills it.

On the view side, the combo's currentTextChanged still goes to MapLayerChanged, which now only writes the chosen layer into the editing state. A new slot, followChosenLayer, listens to chosenLayerChanged. It mirrors the layer into the combo under a QSignalBlocker, so setting the text doesn't fire currentTextChanged and loop back into setChosenLayer. It also resets the selection drag, clears the selection, selects the layer in the gallery and reports left-out textures. I connect it before relying on the controller's own reaction, so the selection is cleared and the gallery has switched before the cells get their looks. The order between the two listeners still needs a check. The controller connects in its constructor, which runs before wireWidgets, but its slot listens to a different signal, currentLayerChanged. Whether chosenLayerChanged fires before currentLayerChanged inside EditingState needs a look. Holding a layer must not move the combo, and it doesn't, because a hold only changes the current layer, not the chosen one. The combo may be null, hence the guard.

Elsewhere, reloadCurrentLayer and setCurrentLayer go away from the controller. replaceLayers should put editing back on Wall through the state. The benchmark sets layers through view->editingState() and no longer needs the combo. Any other caller of the removed methods needs a look.

A test should check several things. Setting the chosen layer on the editing state alone updates the combo text, the gallery layer and the controller's current sectors, with no feedback loop. Picking a layer in the combo lands in the editing state. A Ctrl hold changes the cells' layer but leaves the combo and gallery alone. Releasing the hold restores the chosen layer.